The check that every refused wall calculates with the values it is offered misses one case: a key whose front sits so far back (Xt 2.0 on the negative-base wall) that no back width gives it a base. Such a wall must also calculate with its offer. The check must not confuse the key message changing wording, once the base gains width, with a new refusal.

RuleOf reduces a message to the rule it tells. It keeps the first sentence, up to "。", and turns every decimal and every angle into "#". A key under a base without width is told as "…の突起は、擁壁の底面に幅がないため底面の外に出ます", with no sum and no width. Once an offered value gives the base width, the same refusal probably reads "…の和 # m が底面幅 # m を超え、突起が底面の外に出ます". The two texts give different rules today, so the test would likely take the second for a separate refusal. I map the no-width ending onto the with-width form inside RuleOf. I anchor it with "$" so only the end of the first sentence matches, and I apply it after the "#" replacement so both spellings meet in one rule. This keeps the fix in one place, so I do not have to list both forms wherever Tells is called.

Then I add a row to the OfferedValues table: offer_creeps_negative_base.nrv with TokX set to 2.0. That wall's offer narrows B4 to 1.944, Bt to 0.385 and Xt to 0.001. The row should pin down that the wall calculates with those values. The neighbouring test in another file gets a row that checks that this text is offered first.